When a user asks to kill a process that has already exited, or whose pid now belongs to another process, the failure reads "Access denied or (process) not found", which sounds like a refusal. The report should say plainly that the process had already ended.

Right now `terminate_process` files every unreachable process under `Stage::Open`, and `not_in_latest_sample` does the same. The prefix for that stage is "Access denied or process not found: " or "Access denied or not found: ", depending on the wording. A process that ended between the sample and the keypress is therefore reported the same way as one the system refused to open. The cause is the stage itself. Open lumps three cases together: the process is gone, its pid now names another process, or it belongs to someone else.

I'll add a separate `Stage::Ended`. `kill_failure_text` will render it as "Process had already ended: " plus the reason, the same in both wordings. `not_in_latest_sample` will return Ended, because the user saw that pid in an earlier sample. Rewording only the Open text would be simpler, but it would still mislabel real refusals.

On the platform side, pin_named has to report a pid mismatch as Ended. An open failure should count as Ended only when the process really no longer exists. Pid 0 and pids above INT_MAX never named a process, so they stay Open.

Tests should pin down both wordings for the new stage, the sample-missing text, and the Ended stage for a reaped child and for a reused pid.